The colour and font dialog tests have grown more verbose than they need to be. The colour test's leading comment runs to four lines to say something simple. The font-size data table has a separate row whose only extra job is to show that weight 401 counts as bold, which another row could carry. The device font sets a pixel size that the test does not seem to depend on. The font test also ends with a cancelled-dialog check. I want these tests shorter and easier to read while still covering the same behaviour.

Right now showFont_data has four rows. One is "12, weight 401 is bold" (12.0f, height 16, 120 tenths, weight 401). The next is "10.25 comes back 10.2" (height 14, 102 tenths, weight 700). The 12pt row's only extra job over the 10.25 row is checking the 401 bold boundary. I plan to merge them into one row: 10.25f, height 14, 102 tenths, weight 401. That row still tests the rounding of 102.5 down to 10.2 and also the 401 threshold. The trailing note becomes "13.6325, 102.5" so the arithmetic for both the height and the tenths stays visible. I also lose the weight 700 case. Since 401 already has to come back bold, 700 adds nothing at the boundary.

In showFont the device font calls setPixelSize(20). The test confirms the dialog "on the size it was given", and dlg.FontSize is checked against tenths / 10.0f. So the device's pixel size probably never reaches the result, and I'll drop it. The setStrikeOut(true) and setStyleHint(QFont::Serif) calls stay, because the first is there to show that FontStrikethrough overrides it.

The last block calls ShowFont with nothing queued and checks that it returns empty, sets Cancel, and leaves FontName, FontBold and FontSize alone. I intend to remove it so that showFont is only about the confirmed path. I still need to check that a cancelled font dialog is exercised somewhere else, because the colour test's comment says a cancelled dialog's leftovers must not count, and the same guarantee should be covered for fonts. The colour test's comment shrinks to two lines with the same meaning: custom colours 0..15, others read 0 and write nothing, Color only with RGBINIT, and a confirmed dialog's leftovers kept while a cancelled one's are not. What these tests still need to pin down is the 10.2 rounding, bold at 401, 10.8 with weight 400, and a negative size giving a positive height.